A page is sometimes counted as drawn, and its time limit stopped, before anything of it is really on screen. The renderer can hand back the page's text while the compositor still shows it blank. Only a page actually laid out should count, so a stalled renderer is still caught.

Today OnPageDrawn sets pageDrawn and stops pageTimer when the drawing reaches beyond the view. For a drawing within the view, it asks the browser for the page's PlainText, with at most one request outstanding per pageSerial. If the page is still showing and the text is not empty, it treats the page as drawn. The trouble is that the renderer can return text long before layout. Meanwhile the compositor paints the new page blank, the size of the view. So the text check gives a false positive and stops the timer while the user sees nothing. I can't make the text test stricter, because text simply does not prove pixels. So I'm dropping that path: only beyondView counts, and a drawing within the view returns at once.

A short page that never grows past the view then has to count once it is loaded. I still need to check that the load-finished path already marks it drawn or stops the timer. The pageTextAsked member and its QPointer callback go away, including the declaration in the header. A test should pin down two things. A drawing within the view, even with text present, leaves the timer running. A drawing beyond the view stops it.